The match runner plays engines against each other from a file of openings, but it reports only the overall totals. That hides whether particular openings are lopsided, for example one that always goes to the first mover or one that is always drawn. With --openings, I want an option, --by-opening, that also prints, for each opening in file order, its stones and Red's wins, draws and losses from it. Then openings can be checked for balance and unfair ones pruned from the set.

Today main parses the options into a MatchOptions and runs the match. When it finishes, the callback prints the totals and then each entry of r.problems. Nothing in that output ties a result to the opening it came from. The match side is gaining a per-opening tally in MatchResult, byOpening, indexed like options.openings and counted from the first mover's side. Each game records its opening index as number/2 modulo the opening count, so both games of a colour-swapped pair land on the same opening. So this file only needs a switch and a printer.

I add a plain bool, set by the new argument. It goes in the usage text next to --openings because it means nothing without them. I keep it out of MatchOptions, since the match keeps the tally whenever openings are given and only the printing is optional. After the problems, I loop over r.byOpening and rebuild each opening's stones as "x,y" joined by spaces, the same form the openings file uses. That makes a line easy to find in the file. Each line is numbered from 1 and printed before the fflush and quit.

Edge cases: without --openings, byOpening stays empty, so the flag prints nothing, which is fine. The index i runs only over r.byOpening, which is resized to options.openings.size(), so indexing options.openings[i] stays in bounds. A test should check that a two-game run from one opening prints one line whose counts add up to two, and that omitting the flag prints no such lines.